Some catalogue indicators, such as the Gann swing chart, rate of return, Kestrel, big money index and the overlay-based ones, need more than the chart's bars. They read the instrument's end-of-day or subscription files, the chart's symbol and period, or the stored overlay. Today the catalogue can only describe a calculation over bars, so these rows cannot be run through it the way the others are. Callers, tests and benchmarks need one uniform way to run any row with whatever the chart provides.

Today each catalogue row carries a `calculate` routine of the common shape: bars, values, slots and an index. The input flags describe open, high, low, close, volume, open interest and date. There is no way to say that a row reads other files or the overlay. There is also no way to hand such a row the chart's symbol, period or file access. So the indicators that read end-of-day history, subscription data or the overlay sit outside the catalogue's uniform path.

I plan to add two input bits, one for other files and one for the overlay, so a row declares what it reads. I also add a second routine shape that takes the chart's sources along with the usual arguments, plus an optional pointer on the entry. I prefer this to widening every routine's signature, because most rows never touch files and that change would ripple through all of them. Rows that set `calculateWithSources` keep a plain `calculate` for callers that have no sources. That path runs the sourced routine with empty sources and fails, or, for an overlay row with no overlay, reports it. A new `calculateIndicator` picks the right path.

The sourced routines must check that files are present before using them. The last date comes from the slot's `LastBar`, which needs care if that bar is out of range. Tests should run each sourced row both with fixture files and without sources, and confirm it fails cleanly or shows exactly one message. Benchmarks should show that the seeking rows stay flat as history grows.